The engine's subsystems (error report, compiled scripts, file access, packs, compiler link) are held by value inside the engine, so pulling in the engine header drags in all their full definitions. Tests and callers should include only what they use, and the engine header should compile faster and couple less.

Right now the engine holds error_report, scripts, compiler_link, file_access and packs as plain members. The engine header therefore has to include every one of their definitions. Any file that includes the engine header gets all of those headers too, whether it touches them or not. I want the engine to own these through pointers to types it only forward-declares. Then each user includes the header for the part it really uses: script/errors.h for the error report, script/compiled_set.h for scripts, and the pack archive and compiler link headers where needed. Without a full definition at the use site, the new member access would not compile.

For this image loader test the work is small. It reads error_report->numbers instead of error_report.numbers, and it includes script/errors.h itself, since the engine header no longer brings it in. The behaviour under test stays the same. A bad reader result still returns -1 and leaves no reported numbers. The other engine users and tests need the same dot-to-arrow change and their own includes. The engine probably also has to create these members in its constructor, so none of them is null when a test first reads it.